A saved AI model catalogue file that has been hand-edited or damaged is read as raw text with no size limit. Invalid UTF-8 or a very large file can then crash or hang the parser. Loading should repair the text and bound its size, so a broken catalogue is refused cleanly or yields what can be read.

Right now AiModelCatalog::loadFromFile checks only that the file exists, then passes file.loadFileAsString() straight to BoundedJson::parse. Nothing limits how many bytes get read. Nothing checks the text either, so invalid UTF-8 from a damaged or edited file reaches the JSON reader. The HTTP path now runs bodies through Utf8Text::fromBytes because readers can step past the end of invalid text. The file path needs the same treatment. I'll load through Utf8Text::loadFile with a cap. There is no separate file limit in the code, so I'll tie the cap to maxAnswerBytes: a saved catalogue can be as large as a downloaded one, and no larger. That keeps what a fresh download holds and what a saved file may hold the same. Picking a new number would let the two drift apart.

Edge cases are a missing file, which still returns empty, a file over the cap, and a file with stray invalid bytes. What loadFile does with an oversized file, truncate or refuse, still needs a look, because parseProviders must cope with either result. A test should feed a catalogue file containing invalid UTF-8 and check the load returns without crashing, with the valid providers read or an empty result. A second test should do the same with a file larger than the cap.